In the odometer tests, the helper that reads a file's current contents has a vague name. It sits next to the helper that builds the expected odometer bytes, so a reader can easily think it encodes something rather than reads what is in the file. It should have a name that makes clear it returns the file's bytes as they are on disk. Test behaviour and failure messages should stay exactly as they are.

Today `bytesOf(file)` opens the file read-only with QFile and returns `readAll()`, or an empty QByteArray if the file cannot be opened. `waitForContent` calls it on every pass of its wait loop and hands the result to the caller's predicate, giving up once `ovtest::kHangMs` has passed. Two QVERIFY2 checks call it again to put the file's bytes, in hex, into the failure message next to the tail of the run log. Those checks compare the file against `odometerBytes(12345.5, false)` or test the size and the flag byte. Read beside `odometerBytes`, the name `bytesOf` does not say whose bytes it means, and it reads more like an encoder than a read of the file.

I'll rename it to `bytesOnDisk` and change nothing else. I could inline the QFile read at each use, the way a lambda does it in the other test. But this helper has several callers, one of them the polling loop, so a named helper that says what it returns is the better choice. Its behaviour stays the same: a missing or unreadable file still reads as an empty array, and the predicates must keep treating that as "not there yet".

Every call site in this file has to follow the rename, including both diagnostic messages. The helper looks file-local, but other test sources may use it, and I still need to check for that. No new test is needed. The build proves every use was renamed, and the existing odometer tests, with their `odometerByOd` comparisons, should pass as before.